The Hours window shows per-person totals for a period and a list of records to correct, but nothing can leave the window. Payroll and managers want the numbers in their own tools. They need to save the totals as a text file or a CSV file, send them straight to the spreadsheet program, and produce printable PDF timesheets that give each person their period's records. The exports must carry exactly what the window shows, column titles and notes included, so that the file and the screen never disagree. Exporting with nothing shown should say so rather than write an empty file.

Today the window owns its column titles in a local table, kHeaders, and owns its per-record notes. The note logic is spread across problemOf and a chain of state checks inside showRecordsOf. showTotals reads the records into a local vector, builds a local Hours::Report, fills the two models and then throws both away. Only m_shown outlives the call. Any export would therefore have to scrape the Qt models or read the database again. Scraping loses the raw numbers, and reading again could give data that differs from what the user is looking at.

The fix is to keep what was shown. showTotals will store the records in m_records, the report in m_report and the rules in m_rules. The reset step clears the records and the report first, so a failed read leaves nothing exportable. Every export then writes from that stored state. The titles and the note text move into the Hours code, as Hours::totalsTitles and Hours::note. The header declares Column as an alias of Hours::TotalsColumn, so the window and the exporters share one source. The one difference is that the corrections list has no hours column, so problemOf still appends the clock hours to the shared note, but only for long records. A person's record dialog uses Hours::note unchanged. A separate command-line test expects the corrections note "Longer than 16 hours" with no hours, which fits the shared note. This also lets the CLI reuse the same table and CSV code.

I could have reused the existing listview saver on the totals list. But the view holds display text, and it has a mixed totals row that sorts in a special way. Going through Hours::totalsTable gives a clean table. That table can be written as tab text with the locale's decimal point, or as CSV that always keeps a point, because a comma decimal would split the field. For CSV, quoting and keeping a leading "=" as text belong in Hours::csvFile. The test expects "Bob, Jr." quoted and '=Sales.

The three file exports share one flow in exportFile. It refuses when m_report.persons is empty, opens one SaveDialog kept as a named direct child so that the last chosen name comes back, and appends "All Files". It returns quietly on cancel, shows the hourglass, writes, and then restores the pointer. Each step runs under the ErrorTrap with its own handler name, so a failed write is reported and the pointer still resets. sendToSpreadsheet is separate because it has no file name. It starts the program, fills the sheet and shows it only when every earlier step worked, and it always puts the pointer back.

The buttons need care. The four new buttons go in the bottom row before the stretch and Close. They need the same minimum size, the hand pointer, and a tab order that runs from correctList through them to closeButton.

Tests should pin down that exporting with nothing shown gives a message and no file, and that the CSV and text output match the screen totals, including the totals row. They should also check that person numbers sort 2 before 10 no matter the locale. That is why the totals sort replaces QCollator with a locale-free readsBefore, since the export output must be deterministic.